The routine that turns the MySQL server's "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" text into the digit-only form the converter reads is private to the statement source file. Because of that, nothing outside the statement class can call it, and it can't be tested on its own. It should be reachable from outside the file so it can be unit-tested directly and reused, without changing what it produces.

Right now nDateDigits sits inside the anonymous namespace next to DashBytes. It copies the first 8 bytes of the text into a word and, when the length is 19, 8 more bytes starting at offset 11. It checks where the two '-' fall, at 4 and 7, and writes every character that isn't a '-' into the output, returning the count. Its only caller is _bGetDateOrBlobValue. That caller uses it for a MYSQL_TYPE_DATE of length 10 or a MYSQL_TYPE_DATETIME of length 19, with a 19-character buffer. Because the anonymous namespace gives it internal linkage, a test can't link against it.

I'll close the namespace right after DashBytes, so that helper stays private. The date function gets external linkage under a name with a MySQL prefix, nMySQLDateDigits, so it won't collide with any other driver's helper in the global namespace. I'll declare it in the statement header next to the class, with a comment saying the output buffer needs room for length bytes and the return value is the count written. I'm not making it a static member, since it uses no class state. The body stays as it is, and the one caller just switches to the new name. A test should pin down both lengths. The 10-character date should come out as 8 digits and the 19-character date-time as 17 characters, with the space and colons kept. It should also cover text where the dashes aren't at 4 and 7, to check the slower character-by-character path gives the same result. I should also check whether anything else still refers to the old name.